When a session, band, switch-settings or plug-in list file parses as XML but its top element is not the one the program writes, the program treats it as absent. Nothing is reported, and the next save overwrites it with defaults. That can happen with a file from another program, a stray fragment, or one of our own files in the wrong place. For the plug-in list, the blacklist is lost as well. These files should be handled the way damaged ones already are: moved aside byte for byte, reported by name, nothing loaded from them, and never touched by a later save.

Today a file with the wrong top element is neither damaged nor absent. A damaged file is refused and kept aside. A well-formed document under a foreign tag is read as "nothing there", so the next save writes defaults over it. The existing plug-in list test records this. Its "another root" case, a SESSION element holding a BLACKLISTED entry, ends with the list in memory cleared: no types and an empty blacklist. A scan would then save that empty list over the user's file.

The cause is that the top-element check sits apart from the refusal path. Each reader parses, then checks the tag itself and quietly falls back. I want the check moved into the read, so a wrong tag comes back as the same refused outcome a parse failure does. sessiondoc::readFile already separates missing, read and refused. I'll have it go through a shared xmlfile::readDocument that takes the expected root tag, and move the FileRead result there so the switch settings and plug-in list readers can use it too. I could instead patch each reader's fallback branch to call the move-aside code. That would leave four slightly different ideas of what counts as refused. The refusal and its report belong in one place.

The reports differ by file. A session refusal goes into engine->sessionFileMessage. A band refusal goes into the status string from loadBandFile, which should then return false. The switch settings and plug-in list go into refusedfile::settingsNotes(). Each report has to name the kept copy's file name, so the user can find it.

There are edge cases. The plug-in list test now also moves aside an empty file and a file that is not XML, and the file itself must be gone afterwards so a save doesn't collide with it. A missing file is still not refused. The plug-in list tag in lower case, knownplugins, is still read as a list and replaces the one in memory, blacklist included. So for that file the tag comparison must ignore case, and I need to check how each reader compares tags so I don't start refusing files the program wrote itself. The band case matters too: a failed band load must not leave partly restored channels behind.

The plug-in list test changes meaning. It becomes "replaces the list only when the file is a list". It pins, for each case, whether the list was replaced, whether exactly one plugins.refused-*.xml copy exists with the original content, and that the settings notes name it. The form-number tests that changed alongside are a separate matter.

In the limits suite I'll add one table-driven test covering all four kinds. The session holds only a Channels element. The band file holds a MidiSwitch configuration. The switch file holds an MVVSTHostSession. The plug-in list uses a PLUGINS tag. For each, it writes the file and records its bytes, makes the program read it, and checks that nothing of it is in use: no channel c0 or b0, no switch label or bank name, and a known-plugins XML identical to before. It then checks that exactly one refused copy exists, byte-identical to the original, and that the report contains its name. Finally it performs the write that would have replaced the file and checks that the single kept copy is still there and unchanged. That write is restarting the engine after adding a channel, saving a band elsewhere, destroying the switch component, or saving the plug-in list.